The grid has no horizontal scroll bar. When the columns are wider than the client area, the only way to reach the hidden ones is the keyboard, and the mouse cannot scroll sideways at all. The grid should show a horizontal bar along its bottom edge, under the cells, with the square between it and the vertical bar painted. The bar should appear only when the columns do not fit. The arrow keys should scroll columns the same way the bar's arrows do. Hit-testing, drawing and row counts must account for the height the bar takes.

Right now ClientHeight is simply the widget height minus both borders. ColLeft walks the indicator columns and then the scrolled columns from leftCol_. MouseCoord repeats that walk, skipping the columns between indicatorOffset_ and leftCol_. ComputeDrawInfo and ScrollColumns each do their own version of the same arithmetic as well. That gives four copies of the column x positions, and a horizontal bar would need a fifth for its range and position. Rather than add another loop, I will route them all through one column axis object from ColumnAxis(). ColLeft becomes Start(col), MouseCoord uses IndexAt(x), and the draw info uses FixedEnd, LastShown and End. Then the bar, painting and hit-testing cannot disagree about where a column starts.

The bar takes height from the cells, so ClientHeight has to subtract its height when it is showing. Order matters here. In RebuildLayout the bar's visibility must be settled before UpdateRowCount, which depends on ClientHeight. Otherwise the row count is computed for a client area that is about to shrink, and the last visible row ends up partly hidden under the bar. ClientSizeChanged needs the same ordering: update the bar first, then PlaceScrollBar. PlaceScrollBar then positions the vertical bar against the reduced height and puts the horizontal bar just under the client area, ClientWidth wide.

There is a feedback edge case. Whether the bar shows depends on whether the columns fit in ClientWidth. Its height depends only on showing, not on the rows, so there is no cycle as long as the bar's update reads only widths. I should check this in the bar's update logic. ScrollColumns now forwards to HorzScrollCommand with line up or line down, so the keys do nothing while the columns fit. That matches the bar's arrows, and the old hand-written "last column cut" test goes away. The paint path also needs to fill the corner square, and the header and constructor need the new member.

Tests should pin down four things. First, ClientHeight shrinks by the bar's height only when the columns overflow. Second, VisibleDataRowCount is correct right after a layout rebuild that brings in the bar. Third, MouseCoord and ColLeft agree with the drawn boundaries after scrolling leftCol_. Fourth, the right arrow is a no-op when all columns fit.